Several engine tests each hand-roll the same loop that reads output lines from the engine process until a line starting with a given prefix, such as "bestmove", appears or a timeout hits. The copies drift apart in details and clutter the tests. The tests should share one read-until-prefix routine so they behave consistently.

In searchOutput today, the code sends a setup, a position and "go depth 3". It then loops on e.readLine with a 60000 ms timeout, adds each line to a string, and stops at the first line starting with "bestmove". The Options hash test does the same with a 30000 ms timeout and collects the lines into a vector. The hostile-input answers helper tracks an overall deadline with chrono. These are three slightly different copies of one idea, so I am moving them onto a shared helper in the testing namespace, pulled in through shell/engine_session.h.

For this file I only need readThrough(e, "bestmove", 60000), joining each returned line with "\n". searchOutput still returns the same text, which ends at the bestmove line or earlier on timeout. One thing to check is how readThrough applies its timeout. If it applies per line, like the old loop, nothing changes. If it bounds the whole read, a slow depth-3 search could be cut off. The existing tablebase output checks should still pass unchanged.